A segmented list can be read from a file or parsed as plain text, but there is no way to read bytes already held in memory, such as data from an archive, with the file's rules. Loading from a memory buffer should give exactly the same segments that loading the same bytes from a file gives.

Today XKSegmentedList::loadFile reads the file into lines and calls parseLines(lines, true). parseText splits the text into lines and calls parseLines too, with a different flag. The test expects parseText's result to differ from the file's for some inputs, so parseText cannot stand in for reading a file. A caller holding the file's bytes in a string has no way to get file behaviour. I am adding loadFromMemory, which splits the text with splitLines and then calls parseLines with the same true flag that loadFile passes. That makes the file flag the only thing that decides the meaning, and there is no second parser to keep in step. The other loaders are getting memory variants too. Those take a name to show in error messages, but this one probably does not need one.

I still need to check whether splitLines breaks lines the way the file reader does, for example with CRLF endings or a missing final newline. If it does not, the two loaders will disagree. The test should feed each case's content to the new loader and expect the same segments as fromFile, not fromText.